Bursting bullets draw their sparks from the game's random generator. Each repaint therefore consumes game numbers, and painting more often, for example at a higher frame rate, changes how a run plays out. Drawing must leave the game's sequence untouched. Frames drawn between two ticks should show identical sparks.

Today the random service header offers only GameRandom, with a slot set through SetGameRandom. TBullit::Draw and DrawSparks both pull their radii and angles from it. Every painted frame therefore advances the game's sequence. Once the play view paints several pictures per tick, at the display's rate or through --fps, the run diverges depending on how often it is painted. Reseeding the game generator around drawing would be fragile. So I am adding a second slot with the same ownership rules, DrawRandomSlot, DrawRandom and SetDrawRandom. When the slot is empty, DrawRandom falls back to a TSplitMixRandom seeded from steady_clock, so callers outside the play view still get sparks.

The play view installs a generator seeded from the tick it shows. It does this through a scoped guard that also clears the slot if drawing throws, and it skips seeding when the tick is negative. The bullet drawing code switches to DrawRandom. A test should check two things: painting the same tick twice gives identical sparks, and painting any number of times leaves the GameRandom sequence unchanged.